Opening the help file still carries platform-specific code. The Windows path builds an hh.exe invocation from the Windows directory and uses a shell-open call, while other systems go through Qt's URL opener. This makes the help opener awkward to read and maintain. It should only decide whether a help file exists and ask for it to be shown, with the same behaviour on each platform as today.

Today OpenHelpTopic resolves the help path with HelpFilePath and returns early if it is not a file. On Windows it then builds the path to hh.exe under the Windows directory and calls sys::ShellOpen with an mk:@MSITStore URL for the encoders topic. It sets the working folder to the help file's folder and throws the error away. Elsewhere it opens the file through QDesktopServices. The main form has the same kind of split: it handles the "?" caption button through a nativeEvent override. The per-OS detail belongs in one desktop-services unit, and the main window is already moving its context-help hook there.

So I'll drop the conditional includes and have OpenHelpTopic call desktop::OpenHelpFile(help) only when the file exists. A local helper inside this file would keep the #ifdefs here, and the point is to have them in one place. The new function probably needs to keep the CHM topic URL, the working folder and the silent failure, and it still needs a check. A test should pin down that a missing help file opens nothing and that HelpFilePath is unchanged.